The desktop start gate waits with no time limit for the packaged service's check of what it needs. If that check hangs, start-up is stuck for good, and so is every later start that joins the gate. The check should be stopped after a fixed time, and the page log should say it was stopped.

Today startup_gate_thread calls run_runtime_check and hands the result straight to setup::check_needs. The runtime check has an output cap but no time limit, so a hung check program blocks the gate for as long as it runs. I am giving run_runtime_check a timeout through proc::RunOptions, with a constant of 60 seconds. A timeout alone would make a stopped check look the same as a crash or bad JSON, because each gives no report. So I am also adding an optional out_of_time flag. It is set by checking whether run_to_end failed after at least the limit had passed. That is a guess from elapsed time, but it keeps the proc interface as it is.

In the gate I log a line that uses duration_text(kRuntimeCheckLimit) when time runs out, then move the empty report into check_needs as before. Both new parameters have defaults, so other callers of run_runtime_check probably still compile, though they need a look. Tests should cover three cases. A script that prints a whole report and then sleeps past a short limit returns nothing, sets out_of_time and ends quickly. A check that ends in time clears the flag. A check that ends in time with bad output clears the flag even if it was set to true beforehand.